Right now the level has no owner for character skins and looks, and there is no way to draw the characters through the layer hooks. The physics side also cannot reach appearance or texture lookups. Characters should render with their proper materials and looks, as the other level objects already do.

TLevel already owns the per-level managers: the particle manager, spline animations, the material manager Materials, boosts and quests. Its constructor hands the physics object pointers to things like water hooks and the particle link. InstallLayerHooks wires material and draw callbacks for spline objects, water and particles, but nothing covers characters. I need a looks manager and a texture lookup inside TLevel so that Physics can get an Appearance pointer and a Textures pointer. The layer hooks then need ApplyFigureMaterial, which applies Materials.Figures, and DrawCharacters, which calls Looks.DrawAll(Characters).

The character meshes take their materials from Materials, so I build Looks with a pointer to Materials in the member initializer. Members are constructed in declaration order, so Looks has to be declared after Materials. Otherwise it would be handed a pointer to a not-yet-constructed object. I'll leave a short comment explaining that dependency. A test should confirm that Physics.Appearance and Physics.Textures point at the level's own members after construction. It should also check that the character draw hook draws every character with the figure material applied.